After New, parts of the program can still treat the sounding as belonging to the file it replaced, because the old path lingers. Whether the sounding has a file of its own should be decided the same way everywhere, so a new sounding is never mistaken for that earlier file.

Right now SaveSounding decides whether a sounding has a file of its own with an inline test: FileTitle is neither "NEW" nor empty, and SoundingReadFailed is not set. Only when that holds does it ask the "Sauvegarde du fichier" question, unless ModeWord is "FICHIER". The rule lives only there. After New, FilePath may still name the file that the new sounding replaced, so any other code that looks at FilePath to make this decision probably gets it wrong. FileTitle is the field that says whether there is a file of the sounding's own.

I will pull the FileTitle part into a function named SoundingFileOpen and declare it in the header with a comment explaining why FilePath cannot be trusted after New. SaveSounding calls it and keeps SoundingReadFailed as a separate condition, because a failed read is about the save flow, not about whether a file exists. Both comparisons are pure, so swapping their order leaves SaveSounding's behaviour unchanged. I still need to look at other callers that test FilePath, or repeat the FileTitle checks, and switch them to the new function. A test should check three cases. After New with a leftover FilePath, the function returns false. With an empty FileTitle, it also returns false. After a successful open, it returns true, and the save question appears just as it does today.